Several list pages each carry their own check for "nothing to act on": the row-count test plus the "Tidak ada data yang dipilih!" warning. The copies are worded differently and could drift apart. Every list page should apply the same rule and show the same warning.

In AktivitasPage, SpeedButton21Click and SpeedButton3Click call hasDataRows(). When it returns false, they also warn with stdmsg::TidakAdaDipilih before returning. Judging by BwAktivitasPage's version, hasDataRows() already issues that same warning itself, so the user probably sees the message twice. The bawahan, jabatan and tugas-tambahan pages inline `rowCount() <= 1` with the same warning. I want one grid-level helper that takes the StringGrid and Messages, returns true only when rowCount() > 1 (rows below the caption row), and warns otherwise. I'll put it next to fillGrid and declare it in the grid header, which then needs messages.h. Giving each page its own method would keep the duplication, so I'm not doing that.

BwAktivitasPage's hasDataRows() and its declaration go away. AktivitasPage's own hasDataRows() probably becomes unused and needs a look. A test should check that a grid holding only the caption row produces exactly one warning and returns false, and that a grid with two or more rows returns true without any message.